Locations can only be positioned by typing latitude and longitude into the grid, and there is no way to see where they are. Users want to open a location on a map, look up an address, and set its position, range and lockout from there.

The settings table built by buildEntries holds defaults for features such as the RadioReference feed address, but nothing for a map. A map window that fetches tiles and runs an address search needs two addresses: a tile template with {z}/{x}/{y} placeholders, and a geocoder template with a {query} placeholder. I want both to live in settings as text entries with OpenStreetMap defaults, not hard-coded in the widget, so users can point them at another provider. Settings::map() then reads MapTileUrl and MapGeocoderUrl, much as radioReference() reads RRFeedUrl.

Elsewhere, the Locations page gains a Map popup action that opens the GPS dialog with a tile map made from these settings. The dialog shows the range in the form the user sees, and the edit must store it back in tenths. So LocationEditor's shownRange and storedRange have to become public members. Tests should pin down the default values, that map() returns them, and that a range survives the round trip through shownRange and storedRange.